Equipment in a study, such as transformers and motors, cannot yet be checked against the protective device that feeds it. Damage limits, transformer inrush and motor starting are what engineers coordinate against, so the check should report them. A device whose rated voltage differs from its bus voltage should be rejected, because its currents would otherwise be referred from the wrong voltage.

Today TDeviceKind describes a kind only by its curves, the role each curve plays and its grading role. A kind cannot say what it asks of the device protecting it, and it cannot name a voltage of its own. I am adding a plain value type, TProtectionDemand, that the kind returns. Each demand has a kind string: "damage" carries a line the downstream curve must operate before; "inrush" and "start" carry a current and time the upstream curve must not operate before, and "start" can also carry a neverAt current. A caption tells apart two lines of the same kind. I keep it as data rather than giving each equipment kind its own checker, so that the check turns demands into lines in one place.

Alongside it go two virtuals with harmless defaults, RatedKv returning nullopt and Demands returning empty, so the existing kinds need no changes. checkDeviceVoltage will use RatedKv with a half-percent tolerance, called from referredCurves. Tests should cover a 6.6 kV device on a 6.6 bus passing, a mismatch raising, and each demand kind producing a check line with its own verdict and current.